A lazy compliance answer scans every object header and stream in the input before the first check runs, even when a verdict needs no object data. Early answers should skip the full raw object index until a stage needs it, while still rejecting inputs over the object-count limit.

Today scan_raw_index does everything in one go. It inspects the cross-reference revisions, which is the only step that can fail, and then indexes keyword positions, header lines, objects and streams. Preparation calls it and then runs enforce_object_limit. For a lazy answer, the indexing pass costs a full walk of the input before anything has been decided. I split the scan into the revisions step and an infallible indexing step, and keep scan_raw_index as the two composed so existing callers behave the same.

The catch is the object limit. Deferring the index is only sound when no header count could break the limit. The revisions give a declared object count. The input length bounds how many header lines can exist: headers start at least seven bytes apart, and I use the looser length/4+1. If both values stay within max_object_count, the deferral cannot hide a failure. Otherwise I index at once.

Callers then need a flag recording whether the objects are indexed, and a way to complete the scan before syntax inspection. Tests should check that a small file takes the deferred path and that a huge declared count still fails during preparation.